When a module's link is lost and its state file cannot be written (for example because the disk is full or a directory is in the way), the saved state is dropped. The operator sees an error that never goes away, and the file is never written. The state captured at the moment of loss should instead be kept and retried until the file is written with that loss time. The operator's notice should clear once the write succeeds.

Right now saveModuleState gathers the commands for a lost module and builds a ModuleStateFile. On failure it logs a warning and calls screen.setProblem with the path and error. The commands are then gone, and nothing ever clears that problem text. I'll keep the pending state per module in a std::array of optional entries, holding the loss time and the command list. saveModuleState stores its entry and tries writeUnsaved at once. tick runs writeUnsaved on every cycle, after housekeeping. A later loss of the same module simply replaces its entry. State changes after the loss must not alter what was saved, because the stored commands are frozen. Clearing the notice is the tricky part. I only want to remove the problem text if it is still the one I put up. Station::showProblem already has that logic, so I'll move it into ScreenState::showOwnProblem and have both callers use it. The supervisor keeps its own shown string for this.

A test should make the file path a directory, lose module 1, and check that the problem mentions Mdl_1.dat and unsavedCount is 1. It should then change the object state and tick again, and the count should still be 1. Finally it should remove the directory and tick: the file then holds the original loss time and commands, the problem is empty, and the day file still has just the one loss line.